WriteFileAtomically on the POSIX platform replaces whatever sits at the path, even a device such as /dev/null, a named pipe or a socket, by renaming a fresh file over it. It should refuse anything that is not a regular file before writing, with a clear message naming the path and what it is.

Today the POSIX write resolves a symlink to its target, stats it, and only uses S_ISREG to decide whether to keep the old permission bits. Anything else, such as a character device, a FIFO or a socket, still gets the temporary file renamed over it, which puts a plain file where the device was. Run as root, that could even replace /dev/null. A folder fails today only because the rename fails, and the memory twin reports EISDIR, so the two platforms word this case differently. I'll check the stat result once and return early when it exists but isn't regular. Then keep_mode reduces to whether the target exists. A small mode-to-words helper covers devices, pipes, folders, sockets and a catch-all.

The message should be shared, so I'll declare one NotARegularFileError in the platform header. It names the path and, when a link led elsewhere, the target too. MemoryPlatform uses it for folders. The interface comment should state the refusal. Tests should pin the exact folder text on both platforms and check that no temporary file is left behind. On POSIX they should also cover a FIFO, a Unix socket and, where mknod is allowed, a device, plus a symlink pointing at one, for the "leads to" wording.